The test for a refused connection in the Qt HTTP client is flaky. It gets a free local port by listening and then closing, but another process can take that port before the client connects, and then the test fails for reasons that have nothing to do with the client. The port should stay refused for the whole test.

Right now RefusedConnectionIsANetworkFailure opens a QTcpServer on LocalHost, reads serverPort(), and closes it. The port is free from that moment until the client connects. Anything else on the machine can bind or listen on it in that gap. Then the POST gets an answer, or some other error, instead of the refused connection the test expects. The cause is the gap between giving up the port and using it.

I'll hold the port for the whole test instead. A QTcpSocket bound to LocalHost on port 0 gets a port from the system, and localPort() tells us which one. The socket never listens, so connecting to it should be refused, and while it stays bound no other process can take the port. It is scoped to the test, so it frees the port at the end. I'm probably relying on the platform refusing connections to a bound port that is not listening, which holds on Linux. The assertion about the result stays as it is: a refused connection is reported as a network failure.